Routine headings whose parameters carry attributes, such as "const [ref] V: TGUID", "[Ref] const X" or "[weak] [Unsafe] O", are read wrongly today. The attributes should be ignored, whether they come before or after the modifier, so each parameter keeps its correct name, modifier and type.

Right now TReader::ReadParameterGroup assumes a group starts with an optional modifier, then names separated by commas, then an optional colon and type. A leading "[" token is not a modifier, so the bracket and the attribute word get read as names. An attribute placed after "const" is also taken as names once the modifier is stepped over. I'll add a small local lambda that skips any run of bracketed attributes, tracking depth so nested brackets close properly. I'll call it at the start of the group and again right after the modifier. A lambda fits better than a member helper because it only needs tokens_ and the group's end bound.

The test should cover both positions ("const [ref]" and "[Ref] const"), stacked attributes with no modifier ("[weak] [Unsafe] O"), and an attribute shared by a multi-name group. That last case checks that X and Y both get const and Integer. The expected heading should contain no trace of any attribute, with O having no modifier.